A for-each loop over an array of structures gives its loop variable wrong or missing fields. When the array belongs to another scope, such as an object's member or a caller's variable, looking up `item.field` inside the loop fails. The fields of a nested structure are not reachable at all. In a column-by-column array the fields seem to show the wrong record, and they carry array counts instead of acting as single values. If the array is freed or redimensioned during the walk, the loop variable's fields still point at the old block. Each pass should show exactly that element's fields, nested ones included, and should refuse them once the array's block is gone.

Today `attach_element_members` rebuilds the result's member list from the collection's member nodes. It makes each member variable in the collection's scope, or in the first variable of the collection's list. It copies type code, offset and `element_count` from the collection's nodes. It keeps only the wide-text flag. Each pass then calls `view_in_place` and `relink_struct_members(result)`, which probably re-derives every member's data pointer from the result's own data and the node offset.

That design has several faults. A lookup of `result.x` searches beside the result, but the members live beside the collection, so a collection in another scope leaves them unfound. The nodes of a structure array describe columns, so copying their `element_count` makes each loop field look like a column rather than one field of one record. Computing the address as the element's start plus the offset is only right when records are stored one after another; column-major storage puts a field at its column's offset plus width times index. Nested structure members never get member variables of their own. Finally, nothing ties a field to the collection's block, so a `free` or `tdim` in the loop body leaves dangling views.

I will split the work into two parts. The first is a recursive attach that creates one member per template node in the result's scope. It names members through `element_member_name`, so nested ones take the whole path. It sets node and member counts to zero and clears dims, marks nested structures and recurses into them. The second is a per-pass step that replaces `relink_struct_members` for the result. For each field it drops any value the member owns and sets the type code. It computes the offset as `record * index + offset` for row storage or `offset + width * index` for column storage. It makes the collection the member's owner, so the existing attachment check refuses the member once the block changes. For nested structures it then calls `relink_struct_members` on that member, whose own members sit at offsets inside the record.

Some edge cases need handling. A damaged or cyclic member list must not recurse forever, so I bound the depth at 64 and skip a node whose member is the structure itself, or for which `create_variable` returns the structure. The pointing loop walks the result's nodes and the collection's nodes together and stops when either list ends, so a short list is tolerated. A null member is skipped.

Other code has to agree with this. The attachment check must accept a field whose owner is an array of records, bounded by records times count or by the allocated block. It must also walk up through nested owners to the variable that holds the block. `member_name` should take the text after the last dot, so that copies of nested members keep their path. `kVariableStructureArray` moves to the shared header because whole-array copies now keep shape, dims and column order. The callers of `reference_list_of_owner` still need a look against `variable_reference_list`.

Tests should cover these cases:
- Walking a structure array that is an object member or a caller's variable, where fields resolve and read each element.
- A column-major array, where each pass shows the right record.
- Nested structures, where `item.pos.x` is readable.
- Freeing or redimensioning the array inside the loop, where a field reference afterwards fails instead of reading stale memory.
- Field counts, which should be zero, so that fields behave as scalars.